The Win32 and Qt front ends each keep their own copy of how the text view looks: the view font's face name and cell size, the system font size, the four text colours, and how far a cell's opaque background reaches. These copies can drift apart. The view should look the same on both platforms, with each detail defined in one place.

In the Win32 fonts file, the view font's pixel height of 15, its char width of 6 and the system font's 13 pixels are private constants. The "Elite" face is hard-coded at the head of the fallback list in MakeViewFont. The Qt canvas repeats the same numbers and the same face name. It also repeats the red, blue, white and black switch in ColourOf and the rule that the opaque background covers only the text's width, never the whole wider text box. The Win32 Canvas::DrawCell carries its own version of that rule. Since the shared header app/front/ViewLook.h now holds these values, I bring in its kViewFontPixels, kViewCharWidth and kSystemFontPixels with using-declarations, so the existing call sites stay as they are. I also put look::kViewFace first in kFaces, ahead of the shipped fallbacks.

Each platform keeps its own system char width (7 here, 8 in Qt), and Qt keeps its narrow face size of 12. These differ by platform, so sharing them would be wrong. The header comment in the Win32 fonts header should point to the shared header instead of restating the numbers. A test should check that MakeViewFont still asks for a 15 by 6 cell.